Delivering mail needs a composed message object and a plain list of addresses. The message is encoded again for every transaction, and the result lives in a report that only lists the delivered addresses and the refusals. A queue that already holds a message's bytes and per-recipient state cannot hand them over as they are. When a session fails for a reason other than a refused reply, nothing says which stage it failed at. Wanted: deliver stored bytes to the recipients still waiting, get a per-recipient report, and learn where a failure happened.

Today DeliverTo takes a TIdMessage, a vector of recipient strings and a TIdDeliveryReport. That report holds delivered addresses and TIdRecipientRefusal entries, both defined in this header next to TSMTPStep. UseSMTPUTF8 works the needed address out from the message and the recipients, and SendMessageData writes the message with its X-Mailer line. So every transaction encodes the TIdMessage again. The only stage information a caller gets is the Step carried by EIdSMTPReplyError. A timeout, a TLS failure or a broken connection says nothing about whether it came during the connect, TLS, the greeting, EHLO or the login.

I am replacing DeliverTo with SendEnvelope(const TEnvelope&, TByteSource&, TTransactionReport&). The bytes are canonical, with CR LF line ends and no dot-stuffing. I apply the dot rule while streaming them through a new SendData. I do not pre-stuff a buffer, because that would copy the whole message and force a particular storage on the caller. The envelope stays const and only the report is filled; applying the report to the envelope belongs to a separate step. That way, when a transaction ends in an error, the envelope is still what the caller stored, and the report still holds what was done. The report types and TSMTPStep move to their own headers, probably DeliveryStatus.h, because the failure classification and the queue need them without pulling in the client.

For the stage, I add a Step_ member, starting at ssConnect, with a Step() accessor. OpenSession, Greet and SignIn set it as they go (connect, TLS, greeting, hello, login). The classifier can then tell a failure during the handshake from one during the data phase. OpenSession and ConnectToHost take a TDeadline instead of an int timeout. ConnectToHost is an override, so the base class probably changes the same way. CloseSession can then wait for the QUIT reply with a deadline instead of saving and restoring the read timeout.

There are several edge cases. The source has to be rewound at the start of every transaction when the recipient limit splits the delivery, or the second transaction would send a truncated message. If the bytes do not end in a line end, a CR LF goes before the final ".". A line that begins with "." can be split across the 64 KiB reads. Only recipients still waiting are tried, in envelope order. A transaction in which no recipient was taken sends no data. SMTPUTF8 now comes from the envelope's SmtpUtf8Address. UseSMTPUTF8 takes that single address, where empty means none is needed, and still raises EIdSMTPUTF8NotOffered before anything is sent. DeliverMessage keeps using SendMessageData for now.

Other code has to follow. The old Classify in the client-facing code moves into the SMTP failure module and should use Step() for failures that are not reply errors. Any caller of DeliverTo needs to compose the message into a byte sink first. The delivery tests need a helper that builds an envelope from addresses, composes the usual message through a TStringByteSink into a TMemoryByteSource, and tallies the report by recipient index, also when SendEnvelope raises.

The tests should pin down several things. Delivered and refused recipients must come out with the right reply codes. A 452, or a 552 saying "too many recipients", must split the delivery into transactions that each carry the full message. Bytes without a trailing line end must still end properly. Lines starting with "." must be stuffed, including one that starts right at a block boundary. The envelope must come out unchanged. Step() must report the stage a failure happened at, for example TLS or the login.